The instrument PID control window sends settings, but it does nothing with the values the instrument reports back. The handlers for reported PID components and callback replies are empty stubs. So the enable state, input and output sources, sample interval, numeric parameters, live input and output values and the chart axes never update from the instrument. A pending edit also never stops waiting for its report. Reported values should be stored per loop and shown on both pages, and showing them must not send anything back.

Today the window keeps one record per loop, channel_records (two pid_channel_record entries). It sends settings with keyword or numbered-field commands, and edit_awaits_report says which keys wait for a report. The receiving side is stubbed out: pid_component_display_slot and pid_callback_display_process have empty bodies. A reply changes neither the record nor the widgets, and an edit that awaits a report is never released.

I will put the reply handling in its own source file, new_pid_control_window_replies.cpp, so it does not grow the command code. Each display function writes the value into the loop's record, ends the wait, and updates the channel page and the overview page without issuing a command. A view_of(channel) helper collects the widgets of one loop so each display does not repeat that lookup. I keep per-key functions for enable, input source, output source and sample interval. Keys 5 to 14 are numeric, so they share one function that formats the value in the key's own kind. Source names and value texts come from the rules helpers input_source_name, output_source_name, input_value_text and output_value_text, which return empty rather than read past the list. Inputs 32 and 33 and other unnamed indices therefore show a blank name. The output switch needs an image set of its own, so panel_switch gains instrument_pid.

Tests in tst_instrument_pid_replies, declared a friend, should check that a reported value lands in the record and in both fields. They should check that no command goes out and that a pending wait clears. They should also cover an out-of-range input index and output code, which should leave the source name blank without a read past the list.